The per-participant totals calculation re-reads competition settings from the database every time it runs. This happens for open-match settings and for the settings of long (period) competitions, even though the program already keeps this data in a competition cache. Recalculating one participant, or a whole competition, should take settings from that cache. This avoids repeated queries and keeps every calculation reading the same copy of the settings.

Today TParticipantCalculateTotals is constructed with only the competition-management holder. When no shared open-match settings are passed in, CalculateOpenMatchTotals calls CopyOpenMatchSettings against the transaction and the competition ID. The period path builds a TLongCompetitionParticipantTotals, which falls back to CopyLongCompetitionSettings over the transaction in the same way. The calculate-all driver does the same for its shared copies and also loads the discipline tree itself. I'll give the constructor a TVnCompetitionCache pointer and keep it in a member. The open-match fallback will copy from the cache. The cache is also handed to the long-competition totals, so its own fallback copies from the cache too.

Every caller has to pass a cache. TCalculateAllParticipantTotals passes its FCache, and TCalculateLinks takes one and forwards it when it recalculates a linked target. The long-competition side moves to a typed TLongCompetitionSettings with getters such as GetCalculateRounds in place of string-keyed lookups. A cache can be stale, so tests should refresh it before each recalculation, the way the editors do. The test fixture needs a real program database object with its own cache. Tests should check that open-match and period totals come out the same as before, both when settings are shared and when they are not.